Date-times in working files written by other systems often fail to read, or read differently depending on the locale the station runs in. Examples are two-digit years, English month names such as "7 Mar 2024" or "March 7, 2024", a time with no date, and "1:05:09 PM". Every pinned locale should read these forms the same way. Each locale's own written form must stay exactly as it has always been written, and must read back. Turning each reading's time into a day count also needs to be cheap, because it runs for every reading.

The general parser today is driven by the current date locale. It handles the locale's own form and some common numeric forms, and the existing tests check that formatter output reads back in en_US, de_DE, he_IL and C. The data-file tests now expect files from elsewhere, with their own date forms and "h:mm:ss AM" times, to read whole in all four of those locales. That only works if foreign forms stop depending on the active locale. Reading intake also converts every reading's text to a day count, so a full general parse per line is probably the costly part of the intake.

I plan two things. The first is a locale-independent set of foreign forms in the parser. The second is a small DayCounter object whose dayCount accepts either a QStringView or a UTF-8 QByteArrayView and takes shortcuts for common cases: the locale's own form, a date repeated from the previous line, and AM/PM times. I prefer this to caching inside parseGeneralDateTime itself, because the intake can own one counter per file. The rule I hold to is that the shortcuts must never give an answer the parser would not give. The parser stays the single definition, and the counter is only a faster route to the same result.

The output must not drift, so I pin exact texts for a spread of locales. en_US gives "3/7/2024 13:05:09", de_DE gives "07.03.2024", hu_HU writes "2024. 03. 07.", bg_BG writes a trailing "г.", nl_NL uses dashes, and ar_EG uses non-ASCII digits with direction marks. Each text must format exactly as written and must parse back to the same moment.

For foreign forms, two-digit years map into 1930 to 2029, so "1/31/30" is 1930 and "12/31/29" is 2029. A first field over 12, as in "14/3/26 … PM", forces day-first order. "07.03.24" reads as 7 March. Month names are English abbreviations and full names, including "07-Mar-24". A time alone lands on day 0, which is 1899-12-30. Some texts must stay rejected: trailing garbage such as "3/14/2026x", a German month name like "Mrz", the hour "25", and a month with no day.

For the counter's agreement with the parser, I build texts around midnight so the seconds and the date both roll over. I also include padded text, 12 AM versus PM, second 60, "13:05 PM", 24:00:00, ISO, C-locale text, junk and the empty string. For each one I compare both views of the counter against toDayCount of the parser's result, or nullopt when the parser rejects the text. The counter caches locale-derived state, so it must notice a setDateLocale change. Under German rules, "3/7/2024" then means 3 July.

Besides the parser and the counter, the reading intake should probably switch to the counter. The data-file test fixtures and splitDataLine's quoting need a look as well, and a benchmark of format-then-count will show whether the fast path pays off.